When the target path is a device or named pipe, such as /dev/null or a terminal, FileLock::Acquire still takes an exclusive flock on it. Separate runs writing to the same device then wait on one another. Only regular files need serialising, because only they are ever rewritten or replaced. Other targets should be acquired straight away, without waiting.

Acquire opens the path read-only and non-blocking, then blocks in flock(LOCK_EX), retrying on EINTR. After that it runs fstat on the descriptor and stat on the path. If the device and inode still match, it returns; if not, it loops, because a previous run may have renamed a new file over the locked one. That loop only matters for regular files. A device or FIFO is written into as data comes and never replaced. Locking one only makes unrelated runs that share /dev/null or a terminal queue behind each other.

I move the fstat of `held` ahead of flock and return nullopt at once when it fails or when the mode is not S_ISREG. The descriptor stays open, but nothing is locked. For a regular file, the later comparison against a fresh stat still works, because the descriptor's inode cannot change. An fstat failure now also returns without locking; I will check that this is acceptable. One test should show that two concurrent Acquire calls on a FIFO or /dev/null both return without waiting. Another should show that a regular file still serialises them.